When an appcast item carries no release notes of its own but does carry a release notes link, the update offer is shown with no notes at all. The offer should show the notes the link points to, but only fetched over https. If the link is unusable, too long or fails to load, the offer should still appear, just without notes.

Today, once check() picks the best newer item, it calls showUpdateFound with that item straight away and then finishes with Outcome::UpdateFound. The item's releaseNotesLink is ignored, so a feed that only links to its notes gives the user an empty offer. I want a step between choosing the item and showing it. If the item already has non-blank notes, or has no link, it is offered as it is now. Otherwise the link has to be a valid https URL with a host. Anything else, such as http or file URLs, is logged and the offer is shown without fetching. Fetching only over https matches the existing rule that download pages must be https.

While the fetch runs, m_check must stay set so the check still counts as in progress. It is released when the reply arrives. Turning the reply into notes lives in its own static helper. That helper drops transport errors, any status outside 2xx, and bodies larger than a new cap on notes size, and in each of those cases it only logs a warning. Failing the whole check would be wrong, because the update is real even when its notes are missing. Tests should cover two things. First, a linked page's text ends up in the offered item. Second, the http, file, oversized and 404 links each still yield UpdateFound with empty notes, and no request is ever made over http.